Some Shadertoy shaders fail to compile in our viewer because they use identifiers such as buffer, packed, precise, row_major or shared as ordinary variable or function names. These names are legal on the website's GLSL ES 3.00 but reserved by our compiler. Such shaders should compile and run unchanged.

The full Shadertoy header, kShadertoyFullHead, already adapts website code to our compiler. It defines HW_PERFORMANCE, maps texture2D, texture2DLod and the WebGL 1 extension functions such as texture2DLodEXT and texture2DGradEXT onto core functions with #define, and ends with "#line 1" so error lines match the user's source. The problem is that the words buffer, packed, precise, row_major and shared are free names in GLSL ES 3.00, but our compiler reserves them, so any shader using one as a name fails to compile. Rewriting the user's source would be fragile. The header's existing pattern, preprocessor renames placed before #line 1, fixes this cheaply. I will map each word to a qv_st_-prefixed name, which matches the prefix the header already uses for its own helpers and is unlikely to collide with user code.

One edge case matters. The macros are defined after the header's own code, so the header's helper functions are not affected. They still hit any later use of these words as layout qualifiers, and the website's GLSL ES 3.00 does allow packed, row_major and shared there. I will add to the comment that explains the header. A test should compile a shader that declares variables named buffer and shared and check that it succeeds, and that reported error lines still start at 1.